The intermediate key tool refuses any KSN whose counter has more one-bits than a device would ever use, and shows the counter-bits error. Deriving an intermediate key is meaningful for any counter value, so users should get a result for every counter there. The working key tool keeps its current rules.

Today `load_ksn` takes a trailing `bool update_counter_allowed`. It refuses a counter when `counter_one_bits` exceeds `AES_DUKPT_MAX_COUNTER_BITS`. The only exception is a counter equal to `AES_DUKPT_UPDATE_COUNTER` when the flag is set. The working key handler passes true. The intermediate key handler passes nothing, so it gets the strict device rule. No caller can ask for "no limit". A second bool would make call sites unreadable, and it would allow a contradictory pair. So I am replacing the flag with a three-valued enum in the header: device counters only (the default, so untouched callers keep their behaviour), device or update key, and any. Only the one-bit check depends on it. The zero-counter rule stays governed by `ZeroCounter`, and the key-type parsing is unaffected.

The definition and both handlers have to move to the new parameter together. Other callers of `load_ksn` probably rely on the default and still need a look. Tests should pin down several cases. The intermediate key handler must accept a counter with more one-bits than the maximum. The working key handler must still reject such a counter unless it is all ones, and must still accept all ones. A default call must still reject all ones.